When a model file is replaced while the game is loading it, for example by an exporter that truncates and rewrites the file in place, the X file reader can end the whole program. Today the file is mapped straight from disk, so pages that vanish under the mapping fault on access. A file that changes under the loader should instead give the reader one of two results: the bytes it had when it was opened, or a clean load failure with a message. The game should never stop. This matters most while artists iterate on models and the game is running.

Right now `XMappedFile::Open` stats the file and, for any non-empty regular file, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, then advises sequential access. The destructor unmaps whenever `data_` is set. `MAP_PRIVATE` does not protect the reader. If another process shrinks the file, any page of the mapping past the new end raises a bus error the moment the tokenizer touches it. That is the crash.

I want to split the work by size. At or below a read-whole limit, `Open` reads the file into an owned buffer. The reader then holds its own copy, and a later resize or rewrite cannot reach it. If the file shrinks during the read itself, we keep the bytes that were there, and the reader should find them incomplete. Above the limit, copying costs too much memory, so I keep the mapping and register it with a guard in the platform OS layer. A fault on a cut page then leaves zeros instead of killing the process. The mapping has to be unguarded before it is unmapped. So I need to track whether we mapped at all, rather than testing `data_`, because the read-whole path owns its bytes differently. I am choosing this over always copying, which loses the cheap path for big models, and over always mapping, which leaves small files exposed. The guard's exact behaviour on zero pages still needs a check against the tokenizer. The reader has to treat those zeros as a truncated file and report it.

In this robustness test file I need two tests. The first writes a small model padded with 20000 spaces, opens it, resizes it to 0, writes "xof" over it, and then expects `Bytes()` to equal the original text exactly. The second builds a model padded past `XMappedFile::kReadWholeLimit` so it takes the mapped path, opens it, and cuts it to 100 bytes. Then `ReadXFileMemory` must fail, and the `XReadError` text must contain "unexpected the end of the file". Both tests use `ScratchDirectory` and `std::filesystem::resize_file`, so they need the matching includes and the mapped file header.

`XMeshData` is also moving from a `vertices` vector to raw `vertexBytes` with accessors. So `ExpectFailure` now has to check that `vertexBytes` is empty, and the mesh tests elsewhere switch to `VertexCount()` and `Vertex(i)`.